The printing module does not register the preprinted-form print routines at startup. Those routines cannot be reached through the printing bindings, so preprinted forms cannot be printed. They need to be wired in at startup alongside the other print routine families.

registerPrinting() currently runs through a fixed sequence of registration calls: repair prints, settle prints, direct prints, then print layouts, and after that it sets up the bindings. Each routine family lives under printing/routines and exposes its own Register function, which probably adds its routines to a shared registry. The preprinted routines appear to have their own header, Preprinted.h, with a RegisterPreprinted function. Nothing here includes that header or calls the function, so those routines are never registered.

The fix follows the existing pattern. I include printing/routines/Preprinted/Preprinted.h and call printing::RegisterPreprinted() right after the direct prints and before registerPrintLayouts(). That way the preprinted routines exist before the layouts register and before the bindings read the registry. I still need to check that RegisterPreprinted sits in the printing namespace and is built and linked into this target. A test should confirm that after registerPrinting() runs, a preprinted routine can be looked up and invoked through the bindings.